The plugin tells the host its tail is zero seconds. Hosts that believe this stop processing or cut the output once the input ends, which chops off delay echoes and reverb. It should report how long the output actually keeps sounding, and never zero.

Right now `getTailLengthSeconds()` in the processor returns a hard 0.0, and the identity test pins exactly that. The framework's wrapper passes this on to the host as "nothing sounds after the input stops", so echoes get cut. A fixed large constant would be simpler, but it would keep hosts processing for no reason. It also would not cover a delay whose feedback sits near unity. So I want the engine to work out the tail from what the units are running now. The master unit and every band unit each report their ring-out, and the engine takes the longest of these. `kw::tail::pluginSeconds` then turns that into the value the plugin reports, probably with a short settle time as the floor.

Hosts may ask for the tail on any thread. That means the engine can only read atomics. The sample rate it uses is kept in an atomic that is set at prepare time, and only when the rate is positive. The edge cases need care. A modulated knob must count as its worst value. A feedback gain at or above 0.9999 gives the maximum tail. A unit that is off counts as 0. A unit that is switching type must count both the old and the new type.

The identity test should stop expecting 0.0. It should expect `kw::tail::settleSeconds` for a default processor, and it should keep a comment explaining why 0 is never allowed.